When a data file in the user folder, such as DefaultSettings.dat, is damaged (for example cut short by a crash), the program quietly starts with empty settings. A new test then lacks the default settings, and the user has no idea why. The program should notice the damaged file at start, keep a copy of it for inspection, and fall back to the program folder's defaults. It should also tell the user once which file it was.

At the moment the view's constructor works out the user folder, calls CUserDataFolder::Prepare with the user and program folders, and then applies units and preferences. Nothing checks whether the files already in the user folder can be read. A truncated DefaultSettings.dat is simply loaded, and the user gets empty defaults. I want a step right after Prepare that sets damaged files aside and returns a list of them. The test expects the damaged file to end up as "DefaultSettings.dat.damaged", holding the truncated bytes, and the program folder's copy to be used. That step has to run before ApplyUnits and TransferPreferences, so the rest of startup reads good files.

Telling the user cannot happen in the constructor, and not inside paintEvent either, because a message box there would re-enter painting. The existing first-paint path already queues OpenCommandLineFile for this reason. I will queue a TellDamagedDataFiles call just before it, so the notice comes first. That method empties the stored list with std::exchange, which makes sure each file is reported only once, and shows one caution message per file using text from CUserDataFolder. The test should truncate DefaultSettings.dat and start a frame. It should then check that exactly one message names the full path and says "the defaults are used", that the .damaged copy holds the cut bytes, and that New Test yields the default settings.